Parsing the field description of a wide recordset reply is slow: each item is found by searching the description again from its start, so the cost grows with the square of the column count. It should read the description in one pass. Bad descriptions must still be refused with exactly the same "Item N … is empty" messages.

Today ParseFieldDescription makes sure the string ends in a blank and counts the blanks with CountSubStr. It then calls GetDelimitedItem(fields, ' ', i) for each i from 1 to n. That lookup probably walks from the front of the string each time, which makes the loop quadratic for wide recordsets. My plan is to keep a start offset and move it forward with find(' '). Each item becomes a string_view between start and the next blank, and the loop ends when no blank is left. Because the string always ends in a blank, the last item is still reached. I keep the CountSubStr call only for reserve, since that is one linear scan.

The error number has to match what it was before. I use columns.size() + 1, which equals the item's position because every earlier item has been pushed. The edge cases all come from blanks. An empty description becomes a single blank, so item 1 is empty. A leading blank also makes item 1 empty. A double blank at the end keeps both blanks, because the string already ends in one, so it gives an empty item just after the last name. The tests should pin down a leading blank (item 1) and a description of three fields followed by two blanks (item 4), next to the existing internal double-blank and empty-string cases.